Importing a truncated or otherwise damaged .xls workbook is reported as "not an xls file" instead of as a damaged file. libgsf also prints warnings to stderr for such files. Users should be told the file is incomplete or damaged, and the console noise should go away.

Right now, readWorkbookStream treats any failure to open the OLE container as kNotXls, whatever the file holds. A workbook that was cut off partway still begins with the OLE signature, so the user is told it isn't an xls at all, which is misleading. The test hedges on this: for the cut file it accepts either the "文件不完整或已损坏" prefix or notXls. When the container fails to open, I'll read the first 8 bytes of the file and compare them to D0CF11E0A1B11AE1. If they match, the file is a damaged workbook and we fail with kDamaged. Otherwise it stays kNotXls. This keeps a plain wrong-format file classified as before, with no need to interpret libgsf's error codes.

libgsf's msole code also logs criticals and warnings for broken containers. I'll install a no-op handler for the "libgsf:msole" domain inside the existing call_once, so the reason reaches the caller only as our error. The test should then require the damaged prefix strictly for the cut file.